When the Links layer is exported with road names in UTF-8, the Roadname fields can be too narrow. A name of n characters can need up to 3n bytes in UTF-8. The field width today is sized for a Windows code page. As a result, long non-Latin names, such as Japanese ones, can be cut short in the written file. The fields should be wide enough in bytes for whatever code page the writer uses, so names come out whole.

Today AddLinkTailFields sizes each Roadname field from TRoadNameFile::MaxRoadNameLength(), clamped to between 1 and cMaxCharWidth. That length is counted in UTF-16 units. It fits a Windows code page, where a unit takes at most two bytes. It does not fit UTF-8, where one unit can take three. The Links export can now fall back to UTF-8 for shapefiles, .dbf and .csv when the layer's code page cannot hold every name. In that case a field sized this way probably truncates multibyte names. I'll ask the writer for its code page with W.Codepage() and check it with IsUTF8CodePage. When it is UTF-8, the width comes from a UTF-8 measure on the road-name file, MaxRoadNameLengthUTF8(), which still has to be added or checked there. Otherwise the existing measure stays. I prefer this to tripling the width for every writer, because that would bloat the fields for every non-UTF-8 export.

The clamp to cMaxCharWidth stays, so very long UTF-8 names can still hit that ceiling. It also needs a look that the UTF-8 measure counts real UTF-8 bytes and not 3n. A test should export names such as "東京通り" to a shapefile written in UTF-8 and read them back whole through GDAL.